Filling an empty database with a very large number of devices, say a million, in one transaction is too slow. Every insert keeps the WAL, fsync and all device indexes up to date. A bulk fill should finish quickly and still leave the database with its normal settings and full schema afterwards.

Today the Store only hands out db() and the typed accessors. Inserting a million rows therefore goes through whatever journal mode, synchronous level and cache size the database was opened with. The devices table also carries several secondary indexes that are updated on every insert. With a WAL, each page of the fill is written twice, once to the log and again at checkpoint. A small page cache makes the unique indexes thrash.

I want a scoped helper declared in the header, a nested class Store::BulkFill, because a RAII object gives callers one thing to create before the transaction. Restoring then happens even on early return. In its constructor it records synchronous, cache_size and whether journal_mode is wal. It switches a wal journal to an in-memory one, turns sync off, raises the cache and drops only the device indexes that no constraint depends on. The destructor calls createSchema() to rebuild those indexes, then restores the saved pragmas and WAL. Copying must be deleted so the restore happens only once. A test should fill inside a BulkFill and then check that the indexes exist again and that the pragmas match their earlier values.